The group tree view carries more than it should. How records are put in name order, and the prefetching that makes walking them fast, live in a file-local helper, although other views would want the same order. The plain and selected picture of each kind of item is private to this view, although it belongs with the tree control. The context-menu rules sit on the view as well. The open-folder look is written out twice, once to set it and once to undo it. I want these pieces usable on their own, with no visible change in order, pictures or enabled menu entries.

Today the tree view's anonymous namespace holds three things. ImagesOf maps an ETreeItemKind to a pair of pictures. Two NameOf overloads feed a ByName template, which tags each record with a CSortPrefix and stable-sorts, so equal names keep their list order. ShowPersons also prefetches by hand: each record RECORD_AHEAD places ahead, and a record's group list and name CONTENTS_AHEAD places ahead. On the class itself, GetContextState decides which context-menu entries stay enabled, and CContextMenuRules takes the nested CContextState.

None of this needs the view's state except the context rules, which need only the root, the deleted folder, the parent and IsPersonItem. The name order is a rule of how the tree lays out siblings, not of this class. The picture pairs describe item kinds with pictures that the tree control already owns. I am not fixing a bug here. I am drawing boundaries so other code can use these pieces, and so the view file shrinks to what only it knows.

The name order moves to its own class with a deleted constructor. It gets one Of overload for persons and one for groups, plus a FetchAhead(persons, at) that does the same prefetching for one step of the walk. I choose two overloads over exposing the template, so the header needs only forward declarations and the CSortPrefix include leaves this file. ShowPersons then calls FetchAhead at each index before InsertPersonalItems. The bounds have to stay what they were, each prefetch issued only while its index is below persons.size(). Otherwise the last records would read past the vector. ImagesOf becomes a static on CTreeControl, and ETreeItemKind moves into the control's header with it, so the control does not depend on the view. The context state becomes its own type, built from the tree and the item hit, with m_bRemove, m_bDelete, m_bModify and m_bRestore replacing the old field names. CContextMenuRules and the context-menu test switch to it. It reads m_hRootItem, m_hDeletedItem and IsPersonItem, so I still need to check how it reaches them. The test already reads m_tree.m_hRootItem directly.

RestorePlainImages and the open-look code in OnSelectionChanged spell out the same four pictures, just swapped. I fold both into one ShowFolderOpen(item, open). It picks the DeletedFolder or Group kind from whether the item is m_hDeletedItem, asks ImagesOf for the pair, and swaps plain and selected when open. Deriving the open look from the pair means a change of pictures cannot leave the two paths disagreeing. Both callers get the guard against NO_CURRENT_ITEM and against an item that no longer exists. That covers the old m_tree.Exists(shown) check in OnSelectionChanged.

One edge to keep in mind: the root is treated as a group, so its pictures are the group pair. I record that in the comment on ETreeItemKind. Equal names must keep insertion order, so the sort stays stable. A deleted folder that is the shown item while a person under it is selected must still look open with the deleted pictures.

The existing context-menu test should keep its expectations under the new field names. For no item and for the root, every entry is off. For a grouped person, remove, delete and modify are on and restore is off. I would also like tests that pin down how a group and the deleted folder look while one of their persons is selected and after the selection leaves. Sibling order with duplicate names should be tested too. Then the move is known to change nothing a user sees.